The transcriber tests never go through a real file. Both the sample-music check and the randomized round trip build the transcriber's input directly from the melody and the rendered document, so they can pass even when writing to MusicXML or MIDI and reading the file back loses or distorts something. I want both checks to start from an actual exported file, in each format, and to expect only what that format can carry. MusicXML should still round-trip documents exactly. MIDI, which has no breaths and no tune names, should at least give back the same pitches and onsets.

Today `sampleMusic` and `roundTrip` get their input from `importfixture::sourceOf`. It takes the built melody together with the `DocumentLines` from `renderModel`, and in `roundTrip` also the `MusicRules`, and turns them into the score the transcriber works from. That fixture can see the document itself, which a real import never can. So these tests show that the transcriber can rebuild a document from ideal input. They say nothing about whether the path a user actually takes, export a melody and then import the file, keeps enough information. If a writer drops a tie or a reader shifts an onset, nothing here would catch it.

My plan is to replace the fixture with a real trip through a file. A small helper takes a melody and a format name. It encodes the melody with `MusicXmlWriter::encode` or `MidiWriter::encode`, decodes the bytes with `MusicXmlReader::read` or `MidiFileReader::read`, and returns the `SourceScore` from the reading. I stay in memory and skip temporary files, because file I/O adds nothing to what these tests are meant to check. The importfixture include goes, the reader and writer headers come in, and whether the fixture is still used anywhere else needs a look. I could have kept the fixture and added separate file-based tests. But the fixture's input is exactly what hides the gap, so switching both tests over is the more honest choice.

`sampleMusic` becomes data-driven over format as well as path, so each of the three documents runs once for MusicXML and once for MIDI. The checks stay the same: no remarks, and the rebuilt melody matches the original in midis, onsets and durations. I change the remarks check to `QVERIFY2` and put the joined remark texts in the message. The old `QCOMPARE` against an empty list was fine, but a message that lists the remarks is easier to read when a sample fails in only one format.

`roundTrip` also gets a format column. For MusicXML the existing strict checks stay: no remarks, `r.score` equal to `doc.score`, and the same directives and sung text. MIDI cannot meet those checks. It carries no breaths and no tune names, so the score text and the directives will differ, and the import may well report remarks about what it had to guess. For MIDI I rebuild a melody from the transcribed lyric and score, require its midis and onsets to match the original's, and then move on to the next document. I leave durations out of the MIDI branch on purpose. Missing breaths are probably what would change note lengths, while pitches and onsets should survive.

Edge cases to keep in mind: the random documents can contain pitches that the keys push off the flute. The existing loop already accepts the "超出笛子音域" problem, and that stays the same for both formats. Passing the same seeds for both formats keeps any failure reproducible, and the `which` string carries the document index and text for diagnosis. In the MIDI branch I add the transcribed score to the onset failure message, since a mismatch there is most likely a placement problem.

In the end, the tests should pin down that the import pipeline itself keeps the music intact. In MusicXML that means an exact document, and in MIDI it means the right pitches at the right times. Alongside this, a benchmark of the whole file-to-document import of the repeated sample aria exists to watch that the time per page stays flat as the score grows.